The progress line in the reader's message strip gives only the chapter number and the share of the book read. It says nothing about how long it will take to finish. Readers want to know roughly how many minutes are left in the current chapter, and how long the rest of the book will take. The estimate should be based on their own measured reading pace, not a fixed rate. When there is no pace yet to go on, the chapter estimate should simply not appear, and the strip should carry no stale hint when no book is open.

Today ReadingProgress::Update works out the shown chapter's range and the reading position, which is the chapter start plus the session's top position. It sets the strip's standing text to ProgressText, which gives the chapter number out of the numbered chapters and a share of the book. When no book is open or the chapter has no range, it clears the standing text. Nothing in this class knows how fast the reader goes. That figure belongs to the new time keeper, which counts time and characters read per book, day and device and answers Speed(). So ReadingProgress needs a reference to ReadingTimeKeeping in its constructor. The main window has to create the keeper before it creates ReadingProgress and pass it in.

I keep the chapter estimate short and inline, appended after the existing text with the same wide spacing. The whole-book figure goes into the strip's tooltip, so the standing line does not get crowded. ChapterTimeLeftText uses MinutesToRead on the characters from the position to the chapter end. It returns an empty string when the minutes come out at zero or less, and I append nothing in that case. That covers the period before any pace has been measured, and also a position at the very end of a chapter. The book text uses DurationText on the minutes turned into milliseconds, so long spans read naturally. On the early-return path I also clear the tooltip, so a closed book does not leave an old estimate behind.

These helpers are free functions so they can be tested without a window. A test should check that a zero or missing speed gives an empty chapter text. It should check that a known character count and speed give the expected minute figure. The book text should always start with its fixed prefix. How MinutesToRead rounds still needs checking against those expectations.